The planar 4:2:2 ('422P') to 4:2:0 converter takes a bare output pointer plus a separate width and height. That lets a caller pass dimensions that do not match the buffer they write into. It is also unlike how the capture path already hands around output images, as frames that carry their own data and size. The converter should take the destination frame, so that the output's size comes with it. Its behaviour stays the same: luma is copied, and each pair of chroma rows is averaged with truncation.

Right now conv_yuv422pto420p takes an unsigned char map pointer, the capture source pointer, and a width and height. In v4l2_convert the caller already holds the destination as a frame (image) and pulls map, width and height out of it before passing them on loose. So the function trusts that the three loose values agree with each other, and nothing ties them together. Passing the frame itself makes the output's size part of the output, which is what the header comment should say: the input is read at out's size.

I keep the rest of the body untouched. It starts by taking map, width and height from the frame's data, width and height fields. After that, the memcpy of the luma plane, cw = width / 2 and the row-pair averaging run exactly as before. I considered also passing the source as a frame, but the source buffer is a raw mapped capture buffer with no frame around it. So it stays a plain pointer, and its layout is implied by the output's dimensions. The parameter is a const frame reference. It only supplies the pointer and size, and the pixels are written through data. Odd widths and heights behave as they do today, since the arithmetic doesn't change.

The callers must follow. In v4l2_convert the YUV422P case now passes image directly. In the tests, expected_image and the Conv422p.ChromaRowPairsAveragedTruncating test build a frame over their byte vectors with a small frame_over helper. The existing test should still pin down three things: the luma is copied verbatim, the chroma rows are averaged with truncation (100,100,51,51 then 201,201,127,127), and every output byte is written. Any other callers of the old signature probably need a look too.